When the XPL command is given `--chapters` together with `--evo`, nothing stops the chapter file from being named the same as one of the inputs: the EVO file or the playlist. Writing it could then overwrite an input. The chapter file's name should be refused before either input is read, and the job should fail cleanly with an error.

In runXpl, the only check on `--chapters` today is that `--evo` is also given. After that it chooses the EVO, chooses the XPL, runs bReadXPLClick through invoke, and later writes the chapters to whatever name was given. No step compares that name with the inputs. I want the name checked against both input names up front, before chooseEVO or the read touch anything.

The check already exists in job/output_check.h. I build a NameCheck from inputIds over the `--evo` value and the xpl path, then check the `--chapters` value against it. Running it through invoke(s, …) makes a refusal go through the same error path as the read step, and the function returns kJobFailed. The check only runs when `--chapters` is present. The header names have moved (session/invoke, session/read_xpl_click, session/selection), so the includes change with them. A test should pass `--chapters` equal to the EVO file, and again equal to the playlist, and expect kJobFailed with neither input changed. It should also confirm that a distinct chapter name still works.